The API header leaves several contracts unstated. Nobody can tell from it which thread calls on_disconnect, or what becomes of requests still outstanding on a lost session. It does not say what stop does with sockets or with a login in progress, or what login returns after stop. It does not say how insert_order and cancel_order behave when an authorisation changes under them, how a fund-transfer request time is built around midnight, or whether the quote stop may be called from on_quote. Callers need these rules written down so they can handle failures correctly and avoid deadlocks.

The header describes each of these entry points in a line or two. On both spis, on_disconnect says only that the TCP session was lost and that the program must log in again. Every stop says it clears callbacks and closes sessions without waiting, and the trade one adds that a stopped interface cannot be initialised again. Every login returns "true when the login was started". insert_order, cancel_order and the two fund-transfer requests say nothing about authorisation changes or timing. A caller working from these comments cannot tell whether to keep waiting on requests after a disconnect, or whether calling stop from a quote callback is allowed.

Behaviour is being tightened in other parts of the library, and the header has to state the resulting contract. The quote receiver set gains a way to hand its workers out and stop them outside the caller's locks. That is probably what lets the quote stop be called from on_quote, because waiting on a receiver thread while holding a lock its on_quote needs would never finish. A test flips an authorisation while orders are sent and checks that no order carries a token with another record's authorisation id. So insert_order has to document that token and authorisation id are read as one pair, and that a withdrawn or replaced authorisation refuses the order with "invalid token", error type 308. cancel_order follows the same rule and can point back to insert_order rather than repeat it.

For on_disconnect I want to state three things. It runs on the library's heartbeat thread. It never fires for a session the program closed itself. It ends every outstanding request on that session, so none of them is answered or timed out afterwards and the program should treat each one as failed at that point. The exception is a login still in progress. That login gets its own on_login with error 311, "timeout", when its request timeout expires. Without that exception a caller would count the login twice, once as failed on disconnect and once on on_login. This connects to the promise I am adding to login: every call that returns true ends in exactly one on_login. After stop, login is refused with error type 304 and opens nothing. The message names the interface: "trade api stopped", "quote api stopped" or "privilege api stopped".

For stop, the point worth stating is who closes the sockets. The call itself closes them, including those of sessions logged out just before. A session still held by a running callback has its socket closed when that callback returns. Leaving this to the service threads is not enough, because the last stop ends those threads. A login under way when stop is called finishes first, which keeps the exactly-one-on_login promise. The privileged and quote stops refer back to TRVTradeApi::stop instead of copying the text. The quote stop keeps its existing remark about receiver threads running until unsubscribe_quote and adds that it may be called from on_quote.

The fund-transfer requests build a yyyymmddhhmmssmmm time. If the date and the time come from separate clock readings, a request made at midnight can carry one day's date with the other day's time. I am documenting a single clock reading. The cluster variant refers to the counter one.

Tests should pin down each promise: one on_login for a session held across many request timeouts; a recorded disconnect event for a lost session with its pending requests not answered later; zero mismatched token and authorisation pairs under repeated reauthorisation; 304 on login after stop; and a quote stop issued from on_quote that returns.